Designed primer pairs come without a probe, so anyone running a probe-based assay has to pick one by hand. When probes are asked for (nearest-neighbour formula only), each reported pair should carry its probe as ordered, the probe's first base and its Tm, so the probe can be checked and ordered straight from the output.

In this header, pair_row's comment lists the columns a row carries: the base ones, each primer's Tm range under nearest-neighbour, and the hairpin, dimer and end-dimer ΔG values when the structure filters ran. RowColumns records which optional groups are present, with flags for tm_ranges and structures. I will document three more columns, probe, probe_start and probe_tm, which pair_row writes only when the pair has a probe. I will also add a probe flag to RowColumns so the table writer knows to print them, following the two existing flags rather than inferring the columns from the data. Probably the probe's Tm goes through the same round_through_text step as the other Tm values, so it matches the tm command.

Other parts have to change too. ReportedPair needs an optional probe with bases, start and tm. The CLI has to parse --probe and reject it unless the formula is nearest-neighbor. Wherever RowColumns is filled in, the code still needs a look to set the new flag. A test should check several things: each probe lies between forward_to and reverse_from, and it reads the converted sequence on either strand. It should cover a CG, not start with G, and have more C than G. Its length and its Tm gap above the pair's mean Tm must respect the defaults or the --probe-length and --probe-tm-gap values given.